When the desktop session ends, the editor has no say. The session manager never asks it whether the end may go ahead, so a changed show cannot be saved, and the user cannot call the logout off. The editor should answer the session manager's question and ask the user when that is allowed, so open work is not lost.

Today this file only handles the end that comes as a signal. EndWithSession keeps an OnEnd call behind onEndLock, and SessionEnding and the message boxes answer as cancelled once the end is asked for. An XSMP session manager works in two steps. First it announces the end and says whether the program may ask its user. Later it orders the end. Nothing here hears the first step. The backend will offer WatchSessionManager with a query callback and an ending callback. I can pass EndNow as the ending, so the manager's order runs exactly like a signal and I do not need a second path. The query I keep in its own main-thread-only holder next to OnEndCall. It needs no lock, because the query runs on the main thread and not in a signal handler.

The lambda I hand to the backend reads OnQueryCall each time it runs. That way a second AskBeforeSessionEnd only swaps the callback, and clearing it with nullptr before the form is deleted leaves the answer "may end". I call a copy, because the query may show a dialog that replaces or clears the query while it runs. ResetSessionEndForTests must clear the query too. Tests should pin down three things: an empty query allows the end, a query that returns false makes the lambda answer false, and after the reset no old query is called.